When another program rewrites the open diary file but keeps its size and modification time, the editor does not notice. This happens with a same-size write inside the clock's resolution, or when the time is set back. A later save then silently overwrites the other program's content. The overwrite check should detect any change to the file's content, and the recovery data kept at startup should detect it too.

Right now readDiaryFile returns a DiaryFile with only the decoded text and the encoding guess. writeDiaryText writes the encoded bytes and reports nothing about them. DiaryDocument::mayWriteOverCurrentFile trusts the file when the current stamp equals diskStamp_, and that stamp holds only time and size. Recovery restore has the same blind spot. I want a fingerprint of the bytes. The place to take it is this module, because here the exact bytes are in hand on both the read and the write path. Re-reading the file after a write would add I/O and could race with another writer. So contentHash uses SHA-256 over the raw bytes. The DiaryFile gains a hash member. writeDiaryText takes an optional out-pointer, writtenHash, which defaults to nullptr so existing callers still compile.

The hash comes from the file bytes, not from the decoded text, so a BOM or encoding difference still counts as a change. writtenHash is set only after writeAll succeeds. On failure we throw and leave the old hash alone. Other code has to follow. DiaryDocument::Load returns the hash, writeTo fills diskHash_, and a stamp match must also pass sameContent. An empty hash means unknown, which the document treats as the same content, as after RestoreUnsaved. RecoveryData also keeps the hash. Tests should check that same-size, same-time edits trigger the overwrite prompt, and that the written hash equals the hash of the bytes read back.